Every window and frame that can browse for a file builds its QFileDialog in its constructor. This happens even when the user never opens a file picker. The main window, the export and diagnose dialogs, and the 802.11 and VPN frames all pay that construction cost up front. File dialogs are heavyweight widgets, so each form should create its picker only when the user first asks for one, and keep today's filters and settings.

At present TForm_Main's constructor creates OpenDialog with its object name, the *.kqz name filter, the kqz default suffix, ExistingFile mode and AcceptOpen. The dialog is a child of the window, so it lives for the window's lifetime whether or not it is ever shown. The same pattern appears in TFrame_80211, TFrame_VPN, TForm_Export and TForm_Diagnose. That is wasted startup work and memory for a widget most sessions never touch. I plan to replace the member pointer with an accessor, OpenDialog(), backed by m_openDialog. It builds and configures the dialog on first call and returns the cached one afterwards. Caching rather than creating a fresh dialog each time keeps the current behaviour where the dialog holds its last directory and selection between uses, and keeps the "OpenDialog" object name that tests probably look up.

The header has to change too. The OpenDialog member becomes a method plus an m_openDialog pointer initialised to nullptr, so the null check works. Every existing use of OpenDialog-> in this file, and any outside caller or test that reads the member directly, needs a look and a switch to the accessor. A test should check two things. First, no "OpenDialog" child exists right after construction. Second, the first call yields a dialog with the kqz filter and suffix, ExistingFile and AcceptOpen, and a second call returns the same pointer.